The statistics and simulation windows each have a "save to file" action, but nothing checks what those files contain. We want the saved files checked. A statistics file should start with its status line, followed by one line per grid row. A simulation file should start with its status line and then list its sections with their headings: results to compare, overall hit count and hit bets. Those headings should appear even when no bet hit, and saving should show no message to the user. Without a check, these file exports can break unnoticed.

The output tests already cover the print path, for example the "Brak danych do wydruku!" prompt when nothing is there to print. Saving the statistics and the simulation to a text file has no coverage at all. Both exports write the status label first and then whatever their grids hold. The simulation export also writes section headings. Saving to a file is where layout slips usually go unnoticed, such as a dropped heading, a trailing separator, or currency formatting. So I want one test that pins down the real file content.

I plan to seed the database directly and then restart so the windows load it. I put two rows in WynikT (numbers 7 and 49, with repeat counts) and one row in WynPorT, a six-number bet with Saldo -200000 and Wygrana 0. I then queue file names on the prompt stub and fire the StatPlik and SymPlik actions. Because no statistics or simulation has been computed, each status line should read "... nie obliczona ". Grid cells are apparently written space-separated with a trailing space, so the statistics row should start with "7 " and end with " 512 ".

The key edge case is a simulation in which no bet hit. The headings "Ogólna liczba trafień" and "Trafione zakłady" must still be written, so I check their exact line positions and the total line count of 9. The money columns are worth checking too. I expect -200000 to come out as "-20,00 zł", which means the stored value is in a smaller unit and is formatted with the Polish locale. I also assert that no prompt messages were raised. This test only adds coverage. The fuzz harness tweak elsewhere is only include ordering and does not touch this.